In the bench panel's handset table, each handset row puts the Plug and Replace buttons side by side in the first column. This makes that column too wide and pushes the port, slot and protocol columns aside. The two buttons should take no more width than one, so the table stays compact and aligned.

Today BuildHandsetTable builds a QHBoxLayout for each handset and adds widgets.plug and widgets.replace to it. It then places that layout in column 0 at setupRow, which is 1 + 2 * row. So the first column has to be as wide as both buttons together. Each handset already takes two grid rows, and column 0 of the second row looks to be unused. I'll stack the buttons instead: plug goes at setupRow and replace at setupRow + 1, aligned to the top so it sits just under plug rather than centred in that row. A nested vertical layout would also work, but it would add a layout object and could make the first row taller than its neighbours. Putting each button in its own grid cell uses the rows that already exist.

The column width is the remaining problem. Replace's text is longer than Plug's, so Replace would set how wide the column is. I'll let replace shrink to zero and cap its width at plug's maximumWidth(). The cap only helps if plug's maximum width is set earlier in the function; that still needs a look. Whatever else sits in column 0 of the second row also needs a look. A test should check that the column is no wider than plug and that neither button is clipped.